The Recording and RecordedArray classes always report themselves as belonging to `synaptor`, even when they are created for another extension module that reuses them. Their type names and `__module__` should name the module that actually owns them, so that reprs, pickling and introspection are correct.

Right now `recording_type_layout` and `recorded_array_type_layout` hard-code "synaptor.Recording" and "synaptor.RecordedArray" in their `PyType_Spec`. CPython takes `__module__` from the part of that name before the last dot. The module surface is being reshaped around a shared extension-module layer, with `synaptor` described as just one module. Once these specs serve more than one module, a fixed "synaptor." prefix is wrong. I could keep one spec per module, but that copies the slot wiring. Instead I leave the name empty here, so the spec stays a shared layout, and have whoever builds the type fill in a module-qualified name before calling `PyType_FromSpec` (or the with-module variant).

The caller must never pass a null name. The name string probably has to outlive the type, because older CPython versions keep a pointer into it, so it should have static storage. Writing into a global spec is also a problem if two modules initialise at once; building a local copy of the spec per module is probably cleaner. I still need to check where the types are created and make sure that path sets the name. A test should check `__module__`, `__name__` and the repr of a Recording and a RecordedArray taken from each module.